When the line has no first machine, the error only says the machine is missing. It does not say where machines are read from, so users cannot tell which file or entry to fix. Rows that are due go unmade and the databases end up half updated. The message should name the file and the entry to fix, and the run should leave both databases as they were.

The machines come from two places. GetExistingMachines reads the NameM1 key of [Common] in the zorconfiguration.ini in integrated mode, and NumberOfMachines of Program.ini when standalone. When machine 1 is missing, the caller can only say "no machine 1", and the user has no path to follow. I want a helper next to GetExistingMachines, WhyNoFirstMachine, that returns the tail of a message ending "... no machine 1: <why>". It follows the same branches. An empty configurationIni means the parameter folder's zorconfiguration.ini is missing. An empty programIniForReading means Program.ini is missing or not a file. Otherwise it names the key and file. For Program.ini it also quotes the NumberOfMachines value read quietly, or says "missing", so both a "0" count and an empty file are covered.

The caller probably needs to use this in WorkOnMDB, along with the change that makes no new generation. Tests should pin the exact text for a removed Program.ini and for NumberOfMachines=0. They should also check that neither database changes, both in WorkOnMDB and in a silent run ending with status 2.